The folder picker behaves as if every system were Linux. On Windows, its list of places shows "/" next to the home folder but no drive letters, so a user cannot go straight to C: or to a memory card on E:. Paths in the location field appear with forward slashes, unlike every other Windows program. A path pasted from Explorer with backslashes should still be understood. On Windows the picker should list the drives and show paths the way Windows writes them. Linux behaviour must stay as it is, with "/" and the removable volumes under /media, /run/media and /mnt.

The picker's places list adds home and then "/" unconditionally. It then walks driveList() and keeps only roots under /media/, /run/media/ or /mnt/. On Windows those roots are like "C:/", so none of them passes the filter and no drive shows up. The entry "/" means nothing useful there. The location field m_path gets m_folder or the highlighted child path as is, and Qt keeps those with forward slashes. target() reads the field back without converting it.

I want Qt's internal form, with forward slashes, everywhere inside the picker, and native separators only at the edge with the user. showFolder and the currentItemChanged handler wrap the text with QDir::toNativeSeparators. target() starts with QDir::fromNativeSeparators, so the "~" and "~/" checks and all later parsing still see slashes. On Linux both calls do nothing, which keeps the current behaviour. I prefer this to storing native paths in m_folder, because QDir and cleanPath would then be working on backslashes.

For places, "/" is added only when QDir::rootPath() is "/". A drive root is recognised as three characters ending in ":/" and is shown natively, as "E:\", while the stored data remains "E:/". The Linux mount-point filter becomes the else branch, so it is unchanged. The list still comes only from the system's lists, and no volume is queried. That matters for slow or empty card readers.

One thing I'm leaving open: m_up is enabled whenever m_folder isn't "/". At a drive root like "C:" it probably stays enabled, and I should check what "up" does there. Other callers of the chooser should show native paths too, such as the directory edit filled from chooseDirectory and the list of output files that were written. A test should pin down three things. A backslash path typed into the field gives a forward-slash target(). "~/x" still expands. On Linux, the places list keeps "/" and excludes anything outside the three mount prefixes.